Splitting text into lines is about to be made faster and able to run one line at a time, so that very large project files need no full list of their lines. The tests today do not check the splitter against the plain line-end rule on random mixes of CR, LF and CR LF. I want such a check, so that the faster splitter cannot quietly split any text differently.

Today SplitLineViews tests every byte. A CR or LF ends a line, a CR directly followed by LF counts as one end, and text left after the last end becomes a final line. So a trailing line end makes no empty line, and empty text gives no lines. I am moving this into a cursor that searches with memchr: it looks for the next LF, then for a CR only before that LF, and ends the line at whichever comes first. SplitLineViews will simply drain that cursor, so testing SplitLineViews covers the cursor as well. The risky cases are the ones the two-search shortcut could get wrong: a lone CR, an LF followed by CR (two ends with an empty line between, not one pair), a CR LF split across the search bounds, a CR or CR LF as the very last bytes, and runs of line ends with no text.

Rather than list those cases by hand, I keep the old byte loop in the test as a reference, PlainLines, returning strings. The test feeds both short random texts built from a, b, CR and LF. It uses a fixed seed of 14, 2000 rounds and lengths below 24, which makes every short mix of line ends likely. It compares the views, turned into strings, against the reference and names the failing round. This file now needs <vector>.